Caption readability is checked only against white text on the key colour. The contrast maths sits as a private helper in one test file. Another test needs to check captions on dark and light LED colours, dark ink as well as white. It should use the same WCAG-style contrast ratio. One shared, two-colour contrast measure should serve every test, so the calculation lives in one place.

Today this test file has a static Contrast_With_White that linearises sRGB channels and returns 1.05 over the colour's relative luminance plus 0.05. That is the contrast ratio only when white is the lighter colour. The caption check calls it on each caption pixel of the bare key image. A new test of captions on LED colours compares the caption ink with whatever lies under it. That ink may be dark, and it sits in a different file. Copying the helper would split the formula, so I am moving it into the shared support header as a general contrast(a, b). It takes the lighter and darker luminance with qMax and qMin, so argument order doesn't matter.

Here I drop the local helper and the cmath include, and call support::contrast(pixel, Qt::white). For white the result equals the old formula, because white's luminance is 1. The existing thresholds keep their meaning. The support header now needs QColor and cmath. The new test should check that the ink farthest from the key colour reaches at least 4.5:1, and that enough caption pixels are present.